When a server answers with an error whose page is longer than the size cap set for the request (for example a long "not found" page for a small file), the HTTP fetch reports the body as too large and drops the status. Callers should still see the request succeed with the real status, such as 404, and an empty body.

Today the body cap in HttpFetch seems to apply to every response, whatever its status. The test BodyOverTheCapIsRefused expects HttpFailure::TooLarge when a body is over maxBodyBytes. That is right for the file we asked for. It is wrong for an error page, because then the caller sees a size failure instead of a 404. The updater probably needs the status to tell a missing file apart from one that is too big. So the cap should count only against a success body. An error answer should keep its status, report ok, and carry no body. I would rather drop the error body than cut it to the cap, so callers never get a partial page.

The test should serve a 600-byte page with status 404 and set maxBodyBytes to 18. It then checks that r.ok is true (printing r.error on failure), that status is 404, and that body is empty. The fetch code still needs a look to find where the cap is checked: it should look at the status first, and keep reading or skip the rest of an error body so the connection stays sound. BodyOverTheCapIsRefused must keep passing unchanged.